When the background check finds the company's books damaged while someone is working, the program tells them at once. The message can pop up over a window the user is busy in, such as a backup or a repair in progress. The answer can also be stale: if the user saved or repaired the file after the check ran, a warning about the old file is misleading. The warning should wait until the user's open window closes. An answer for a file that has changed since the check should lead to a fresh check rather than a warning, and sound books should stay silent.

Today the damage handler that logon installs on the books check is a lambda. It calls TellDamageWhileWorking with the main form and the check's file name, and that function shows its message straight away: a prompt for an ordinary user, or for a system user an offer of the data repair. Nothing looks at whether a modal window is open, and nothing asks whether the file the check answered for is still the file on disk. The check also fires only once, so a later answer would never be heard.

The fix in the application code is to pass the check itself rather than its file name. The teller can then ask FileAsChecked, and if the file has changed since, call CheckAgain and say nothing. If QApplication::activeModalWidget is set, it re-arms a guarded single-shot timer on the main form and looks again later. I prefer polling on a timer to hooking each dialog's close. The dialogs vary, some are nested, and a one-second look is cheap and catches them all. The check class needs a notion of file state and a way to restart, and OnDamaged has to fire on each damaged answer, not once. That work is in the check's header and source. It is why check_ becomes a pointer that can be rebuilt.

This test file carries the behaviour. The existing damage test used to call OnDamaged directly and expect a message at once. Now it has to wait until the check has answered (FileAsChecked), because otherwise the teller would see a changed file and just check again. It then runs a QDialog with exec, and from a zero-delay timer inside that modal loop it calls OnDamaged, processes events, and expects no messages yet before rejecting the dialog. After the dialog closes, the test waits until a message appears and checks its text and whether the repair window was shown. That pins down both "not over the open window" and "told once it closes". Since the retry is timed, the test needs a bounded WaitFor helper that pumps events, so I add one with a ten-second cap along with the QDialog, QThread and functional includes.

A second test pins down staleness. It starts with sound books, waits for the answer, renames the company (which saves the file), and expects FileAsChecked to be false. It then fires OnDamaged as if an old answer arrived, waits for the fresh check to answer, and expects no damage and no messages. I sleep briefly before the rename so the write time actually differs from the one recorded. The file state probably includes a modification time, and a save within the same clock tick could otherwise look unchanged.

Edge cases I want covered: the teller must not run after the main form is gone, hence the guard and the form as the timer's context. CheckAgain must only be called once the earlier check has answered. The test also confirms that sound books hear nothing after the re-check, so no spurious warning slips through.